The web page that drives the adapter learns almost nothing about how an action ended: each action reports only "completed" or "not", so the page has to guess from the printed text whether a check refused, the link was lost, or an update was interrupted. It also cannot offer a fix. An adapter whose firmware an interrupted update erased cannot be recovered from the page. A failed settings read does not point to a good backup. Backups with the same name collide. The page should get a structured answer, the recovery it can offer, and a way to carry out that recovery.

Today every action in this interface returns the console's exit status, 0 when it completed and 1 otherwise, and that is all the page gets back. The console itself knows much more. It has a WayBack notion with a command and a full printed line (wayBackCommand, wayBackLine), and it prints "Interrupted: " after a signal. Inside the module, though, that knowledge only reaches the user as text, so any button the page wanted to offer would rest on parsing console output. I want the contract to say plainly that the page reads the ending and the repair from dedicated queries and never from the printed text.

So I am adding an outcome enum that separates completed, refused (a check said no and nothing on the adapter changed), failed (no adapter, a lost link, a bad write) and interrupted. Next to it go way-back flags for what the page can offer. I am using flags rather than a single value because more than one repair may apply. Alongside them come the backup file a write-back would use and the recovery lines as the console would say them with its command. The sibling header is also gaining wayBackState, the text before the command, ending in "with: ", so a front end can end the line with a button instead of a command; the page will probably compose from that. One repair needs its own entry point. An adapter_install_firmware that runs as `-p PORT -I -f PATH` skips only the test of the installed firmware's type, and every check of the file still holds. I prefer a separate call to a boolean on adapter_update_firmware, because the page should reach it only through the offered way back.

Backups need care. The read currently names its file from the serial number of the last identity read, which may be stale if a different adapter is now connected. Instead it should use the serial read on the same connection as the area. Names can also collide: another tab may store a backup under the same name. The page's keeper will therefore report the name it actually used, the module's copy follows it, and names gain a -N suffix. adapter_next_backup_name exposes that rule so the page and the module agree. An area that holds no valid settings should still complete, with a way back naming the newest good backup of this adapter. Before that backup is written, the page asks adapter_write_backup_question, which states the backup's adapter and date and warns when the backup belongs to another adapter.

Other code has to move with this. The implementation needs state for the last outcome, the way back, its file, the recovery text and the serial read with the area, and every action has to reset that state at its start. pelago_keep_backup now hands back a name as well as a reason, so the page's pelagoKeepBackup has to return an object with those two fields rather than a bare reason string. The page's own handling of the 0/1 status still needs a look.

Tests should pin each outcome to its cause, with refused leaving the adapter untouched. They should check that the way back reads 0 and the file "" when nothing is needed. The next-name rule should give -N with increasing N, and the read path should equal the name actually kept. A bad file must still be rejected by install-firmware, and the write-backup question must flag a foreign adapter.